The record framer's line mode splits incoming bytes into records with its own hand-written loop: line-end detection, skipping the line end that follows a record, a length cap, and skip-to-line-end recovery after an overflow. That duplicates line-splitting rules kept elsewhere in the project, and the two can drift apart. Line mode should frame records exactly as the shared line handling does, and reset should clear any partial line.

Today the non-serial branch of `append` keeps its own state. `m_skipToLineEnd` discards input up to the next CR or LF after an overflow. `m_inRecord` swallows a line-end byte that follows a record. The main path copies bytes into `m_record` up to `kMaxRecordLength` and calls `complete()` when the last byte is a line end, or `overflow()` when the cap is hit. `overflow()` therefore has a mode split: serial mode sets `m_waiting` and `m_cut`, and line mode sets `m_skipToLineEnd`. I want to hand the whole line branch to a line splitter member, `m_lines`, feeding it everything from `p` to `end` and returning at once. Its line callback assigns the line to `m_record`, calls `complete()` and returns true. Line ends behind a record are then simply dropped by the splitter. I am not refining the hand-written loop, because that would keep a second copy of the same rules.

With that, `m_skipToLineEnd` goes away. `overflow()` keeps only the serial behaviour, and `reset()` calls `m_lines.reset()` so a half-received line does not leak across a reset. The second callback, which gets a view and a flag, I leave empty. Whether overlong lines should still count in `m_dropped` needs a look. Tests should check CR, LF and CRLF endings, records split across several `append` calls, and dropped empty lines. They should also check whether the record passed to `complete()` still carries its line end, and that a reset in the middle of a line discards it.